A screen reader user cannot tell how a run ended. When the run state goes idle, the window only knows that it is idle. It cannot tell whether the user stopped the run, two bodies came too close, or a step failed. So it cannot say the right thing. The step count that gets announced also needs a clear, dependable meaning across pause and end. The run controller should make both the end reason and the count available.

Today every end goes through EndRun, which just enters Idle. A user's stop, the halt in Tick when progress.Last.EndsRun(), and the catch for a thrown exception all look the same to anyone listening for RunStateChanged. HaltingPairs helps a little, but it is empty both for a command and for a failure. A plain boolean would not cover the three outcomes. A parameter on the signal would change its signature for every listener. So I'll add a three-valued reason that the controller records before it enters Idle, the same way halt_ is recorded first. A listener reacting to the state change can then read it. Tick will pass Failure when progress.Last.Fault is set and CloseApproach otherwise, and the exception path will pass Failure. EndRun will record Command, but only when the state is not already Idle. A stop command after a halt must not overwrite CloseApproach, just as it leaves the red pairs in place.

StepsDone already counts from the start and includes the halting step. I'll reword its comment so it plainly covers the paused and ended cases and the 0 before any start, because the announcer will read it. The tests should pin down several things. LastEnd is CloseApproach after a halt and still is after a later EndRun. It is Failure with StepsDone 1 after a fault, and Command after a plain stop. StepsDone accumulates across speeds, does not change on a tick while paused, and is 0 after Start.